When the database server stops answering, the station reads that the window and the receive path make block on it, and the program stalls with them. Those reads should stay fast. A server that does not answer should hold a read for a short time at most. After that, and for a while afterwards, the stations should come from the local copy as last loaded. The listeners read should fail at once while the server is away. A server that answers with a refusal should still be reported.

Today every station read asked of the server goes through StoredRows, which takes DbLock_ and executes on the single connection with no limit. An unreachable server makes each caller wait out the connection's own timeout, and every later read waits the same way. Both the window's thread and the receive path come through here. The feed's reload also calls StoredRows directly, so a dead server throws there as well. The copy is only filled once the feed first reloads. I want a short answer limit on the query. After a kPgUnreachable I want a remembered deadline, held in an atomic so that any thread can read it without the lock, during which AskServer raises kPgUnreachable at once instead of asking. TryServer wraps AskServer for the reads that can fall back to the copy. It returns false only for unreachability and rethrows any other TCheckError, because a live server refusing a read is a real error and not absence.

For the fallback I need the copy to list everything and to look up by number, so it gets Find and All. The new AllStations serves the window from the server or else from the copy, with this PC's routes. The constructor should reload the feed so the copy exists before the server can go away. The feed's loader goes through AskServer, so a reload during the away period fails quickly. ReadListeners has no copy, so it fails immediately while the server is away. Tests should cover these cases. A first read against a silent server returns within the limit. A second read inside the away window never touches the connection. A refusal still propagates. Reads resume asking the server after the window expires.